The sparse factorisation runs on a thread count that users cannot control, and the count is not tied to the machine. Users want to set the count themselves with --threads=N. Without a request, the run should use the cores it may run on. Small problems should stay on one thread.

The fast factor is going to run in parallel, and the thread count will be set by the command line's --threads option, where 0 means the user asked for nothing. I want that choice in one pure function, ChooseFactorThreads(requested, cores, entries, blocks). A pure function can be tested without depending on the machine's real core count. With no request, the function should use one thread per core the process may run on. A factor whose entry count is small falls back to one thread, because a second thread would cost more than it saves. An explicit request is honoured even when it exceeds the cores. Every case is capped at the number of blocks, since a block is the unit of work.

The cases to pin down are these. The default follows the core count at 1, 2 and 6 cores. A small factor on 8 cores gives 1. A request of 3 with 2 cores gives 3. A request of 1 stays 1. A request of 4 with 2 blocks gives 2, and no request with 1 block gives 1. The exact threshold for "small" is my own choice. It only needs 1000 entries to count as small and 64 << 20 entries to count as large. The caller will still need to supply the allowed-core count. The report tests check that the parallel sparse solver's results match the profile solver's.